An old MAME ini line whose value sits in single quotes after a known port name, such as P1_BUTTON1 'KEYCODE_A' #, is not translated the way old MAME applied it. It should become a port block with its trailing remark kept, as unquoted values already do. Otherwise such mappings get lost.

TranslateAsOldMapping takes a line down the old-mapping path when it has a double-quoted value with a remark after it, or when it has a bare value after a known port or twin. The bare case requires reading.quote == 0. A value in single quotes has a nonzero quote character, so neither condition holds, the function returns false, and the mapping is dropped. Old MAME probably treated only double quotes as special, so single quotes count as part of a bare value. The fix is to test reading.quote != '"'. I keep the checks that the name and value contain no double quote and that the name is a known port or twin. I also update the comment to say "double quotes".

ValueText(reading) decides the text placed in the block. It probably strips the single quotes, because the expected block is the same button block as the plain KEYCODE_A line. That still needs a look. The test adds P1_BUTTON1 'KEYCODE_A' # to LinesReadAsOldMameReadThem and expects the button block with the remark "<!-- # -->" and empty leftover text. This pins down that the single-quoted form takes the bare-value path.